When a termination signal arrives, the application's event loop ends, as it should. But quitting can still show a modal alert, which runs an event loop of its own. That loop must run normally until it is dismissed, not be ended by the same signal that was already handled. Otherwise the alert closes by itself with the wrong result.

TerminationSignals, built here with a grace of 10s, ends the running loop when SIGTERM-like signals arrive. The existing test pins that `QCoreApplication::exec()` returns 0 after the signal, not the 99 from the fallback timer. What no test covers is what happens after that. If the handling is left armed, for example as a quit request that stays pending or is re-delivered, it will probably end the next `QEventLoop` that starts too. A quit-time alert would then return at once. The fix has to treat the signal as consumed once it has ended the main loop, and still leave the grace timer doing its job.

I'll pin this down with a parameterized test over the same signals. It raises the signal, asserts that the main loop exits with 0, then runs a fresh `QEventLoop` whose own timer exits it with 7 after 100 ms, and expects 7. Getting any other code back means the signal leaked into the later loop. The test needs the QEventLoop include.